Several sources, including the button look/layout test file, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are out of alignment. The layout case table packs two entries per line. Includes in a few files are out of order. As a result, any run of the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want these files to already be formatter-clean, with no change in behaviour, so that later reviews only show changes of substance.

The behaviour is correct. Only the layout of the text is out of step with the style the formatter enforces. In the look tests, the `FormProbe::Mouse` helper declares all four parameters on one long line, including the defaulted `platform::MouseButton b`. The nested loop in `PressedSinksTheBevelAndMovesPictureAndCaption` puts its inner `for` and the whole `ASSERT_EQ(...) << x << "," << y` on one line. The `Letters(...)` expectation in `IconOnlyTurnsTheCaptionIntoTheHint` is also a single long line. Each of these runs past the column limit. In the mono display test, two consecutive `EXPECT_EQ` lines carry trailing comments that do not start in the same column.

The `PlaceCase` table in `FourLayoutsByThreeAlignments` is the one place where I have to choose a layout. It currently holds two braced cases per line, padded into columns, and those lines are too wide as well. I could try to keep the two-column grid and shrink it to fit. That would be fragile, because the formatter's packing of braced initialisers would likely fight the hand padding on the next run. I prefer one case per line. Each entry is then a self-contained row of layout, alignment and four expected coordinates, which reads like a table. Adding or adjusting a case then touches exactly one line. The twelve entries, their order and their values all stay as they are.

I have to keep the edits purely textual. The inner loop body of the pressed test is an unbraced statement. Wrapping the `ASSERT_EQ` onto its own indented line under the inner `for` keeps it the sole body of that loop, so the pixel comparison still runs for every x and y in the same ranges. The `Mouse` helper keeps its default of `platform::MouseButton::Left`, so callers that omit the button are unaffected. Realigning the comments must not alter the expected strings `"HHHH"` or the pixel checks beside them.

The same cleanup is needed in the neighbouring files, or the formatter will still report them. In the explorer button source, the `platform/...` includes belong before the `toolkit/...` ones. There, `MeasureCaption`, the `accel` ternary in `DrawCaption`, the caption measurement in `Place`, the `DrawBevel` call and the accelerator test in `DialogChar` all need wrapping. In the widget test file, `toolkit/Menus.h` sorts ahead of the `widgets/...` includes. In the window control header, the trailing comment on `overUntold_` is misaligned with the one on `lastMouse_`. In `PeerMouse`, the long `MouseLeave` condition needs breaking after `leftWasTold &&`. In the Qt backend test, the continuation arguments of the two `QMouseEvent` constructions are indented one column too far. Reordering includes is only harmless if each header is self-contained. That is probably the case, but a full build will confirm it.

I considered raising the column limit or adding formatter-off markers around the table instead. Either would leave the tree inconsistent and hide the same drift elsewhere, so conforming the code is the better choice.

No new test is called for, since nothing observable changes. The check is that the existing suites still compile and pass exactly as before. In particular, the layout table must still yield the same twelve cases, and the pressed-look loop must still compare the whole inner region. Running the formatter over these files afterwards should leave them unchanged.